The allocation rule has two private scope owners that do the same job. The file-replace routine keeps its own holder for the temporary file's name, and the photo-saving worker keeps another for its image and path blocks. Both free through the rule when the scope ends, including when a thread cancellation unwinds the stack, but they are separate copies that can drift apart. I want one shared owner for rule blocks that C++ code across the project can use. Both places should use it, and their behaviour should stay the same, with no leaked blocks on any path.

Right now `sw_file_replace` wraps the `SW_ALLOC` result for the temporary path in a local `TmpName`. That is a non-copyable struct holding a `char*` and calling `SW_FREE` in its destructor. The photo-saving file has its own `RuleBlock` with a `void* p`, a default constructor only, and the same `SW_FREE` destructor. The worker fills `p` after construction and relies on the destructor to run during cancellation unwinding. The two types differ only in pointer type, member name and in how they are constructed. I'd rather have one definition next to `SW_ALLOC`/`SW_FREE` in the allocation header than keep both in sync by hand.

I'll put `RuleBlock` in the header inside a `dudiz` namespace, guarded by `__cplusplus` because the header also serves C. It keeps the default constructor, so the photo worker can go on assigning `p` later. It also gains an explicit constructor taking the block, so this file can own the allocation from the start. Here I hold it as a `const` object and take a `char* const tmp` from `block.p`. The rest of the function then uses `tmp` directly instead of `tmp.name`. The photo file drops its local struct and switches to `dudiz::RuleBlock`. I'm not templating on the pointer type: one cast at the use site is simpler than a template, and the worker already stores `void*`.

Edge cases stay as they are today. When the allocation fails, `p` is NULL and we return with `ENOMEM`, and the destructor still calls `SW_FREE` on NULL, just as `TmpName` did. The header comment says `p` may be NULL, but whether `sw_rule_free` accepts NULL is probably worth a look. Every early return still releases the name: a failed `mkostemp`, and the failed write, fsync or rename path that unlinks the temp file. A test should pin down four things. A successful replace leaves no outstanding rule allocation. Each failure path restores `errno` and frees the name. A path without a slash gets the `./` prefix. Photo saving keeps balancing its allocations, including when the worker is cancelled.